The yield report code is more cluttered than it needs to be. The HTML page builds throwaway lists of pointers just so that one table helper can print the totals, the per-station rows and the per-fixture rows. The text report splices lead columns onto the figure cells by hand in each loop. Percent formatting repeats the rate formatting, and both files pull in a unit-log header they probably do not use. I want this tidied so the code is shorter and easier to follow. Both the HTML report and the text report must look exactly as they do now.

Right now `FiguresTable` takes a `std::vector<const YieldFigures*>` and dereferences each pointer to fill the cells. Because of that, `ReportPage` has to assemble its input by hand. For the totals it passes `{&total}`. For hosts and fixtures it fills a local `rows` vector with the address of each element of `report.hosts`, calls the table, clears the vector, and then does the same for `report.fixtures`. The pointers do no useful work. `report.hosts` and `report.fixtures` already hold `YieldFigures`, so the helper could read them directly.

My plan is for `FiguresTable` to take `const std::vector<YieldFigures>&` and loop over references, so the two report vectors go straight in with no copying. I did think about keeping pointers, or making the helper generic over any range. Either would only avoid one small copy in the totals case, and it would keep the indirection I want gone. The totals row becomes `FiguresTable({total}, ...)`. That copies one `YieldFigures` into a temporary vector. It is a single small object per page, so the cost is not worth designing around. The header row, the `host` and `fixture` switches, and the order of the cells all stay as they are, so the markup should come out identical.

The `cli/output/unit_log.h` include goes as well. The names this file relies on, such as `ShownPercent`, `ShownRate`, `ShownDuration` and `ShownFailures`, probably come through `report_forms.h`. I still need to build the project to confirm nothing else in this file depended on that include.

The text report is part of the same cleanup. `ShownPercent` can reuse `ShownRate`: `ShownRate(*fraction * 100.0) + " %"` gives the same "x.y %" text as the old `"%.1f %%"` format, and "-" when there is no value. `Cells` gains an optional `lead` parameter for the leading columns, so the per-fixture and per-host loops shrink to a single `push_back` each instead of splicing cells by hand. The unit-log include is dropped there too. The one thing to keep an eye on is the order: the station and fixture columns must still come before the figures.

Edge cases to check are an empty `report.hosts` or `report.fixtures`, which should still print the heading and the header row with no data rows, as before. A total with a missing first-pass yield should still show "-". A test should render `ReportPage` and `ReportText` for a small fixed report, with several hosts, a fixture, and one entry that has no yield figure, and compare the output exactly against what the current code produces. That pins down the percent formatting, the column order and the table markup, which are the parts this cleanup must not move.